At startup the program reads its own task list without checking what the file is. If tasklist.td is a FIFO, the start hangs for ever. If it is a link to /dev/zero or is enormous, reading it eats memory. Such a start should end at once with the configuration-unreadable exit code, and the message should name the file and the reason. The same is wanted for the options and language files.

Today TTaskListDocument::LoadFromFile goes through a local ReadWholeFile. That helper opens an ifstream and copies its whole rdbuf into a string. It throws EFOpenError or EInOutError only when the open or the read fails. It never checks that the path is a regular file and never limits the size. A FIFO with no writer blocks the open, and /dev/zero never ends. I'm dropping that helper and calling ReadProgramFile from platform/Profile.h with a cap. Because the options and language files need the same refusals, one shared reader should probably be the place that enforces the checks. A second local copy here would drift. The cap is kMaxTaskListBytes, 64 MiB. Thousands of tasks still fit in a few megabytes, so real lists stay well below it. Once the helper is gone, <fstream> is no longer needed here.

The test should pin down these cases for the task list. A FIFO must report "Cannot open file". A link to /dev/zero must report "It is not a regular file". A sparse file one byte over 64 MiB must report "It is larger than 64 MiB". Each run must end with ecConfigUnreadable, and the message must appear in both stderr and ErrorInfo.txt. No task may run. I still need to check how ReadProgramFile opens files so that a FIFO fails at open instead of blocking.